Looking up a named range only works when the caller spells the name with the exact letter case it was defined with. The office itself finds names regardless of case, so code written against it breaks on our side. Lookups should match names case-insensitively, and the LibreOffice backend tests should pin this behaviour down.

The fake spreadsheet's Range(addressOrName) looks the argument up in book_->names with an exact-case contains/value. So "sc_ユーザ数" does not match the defined "SC_ユーザ数" and falls through to being treated as an address. The office treats names case-insensitively, which means the double diverges from the real thing. In the fake I'll walk the names map and compare each key with Qt::CaseInsensitive, then use the matched value for the sheet and address resolution. I'm not lowercasing keys when they are stored, because that would change the names the double reports back. Non-ASCII characters such as the Japanese part are unaffected by case folding. Only the prefix differs.

The same expectation belongs in the LibreOffice backend test, since that backend should behave like the double. After the existing check that "SC_ユーザ数" on the copied report sheet resolves to C2, I'll also assert that "sc_ユーザ数" resolves to C2 too. Whether the backend itself needs a code change probably still needs a look. The fake's own test should check the lowercase lookup as well, there resolving to C5.